Tests that check or silence log lines currently grab the whole of stdout through gtest's internal capture hooks. That couples them to where logging happens to be written and to a non-public gtest API. Tests should instead capture only the lines the code logs, through one shared helper, so log assertions stay stable whatever the log sink is.

Right now, in the deep-nesting node test, everything tree.addTag and tree.removeTag print over the 5000-level tag is silenced with testing::internal::CaptureStdout, and the text is then dropped by calling GetCapturedStdout. Other tests, such as the tree log-line tests and the window-state archive tests, use the same pair to read "[tree] …" or "[fs] …" lines. That only works while logging goes to stdout, and it relies on gtest internals. I want a LogCapture in the test support code. It collects logged lines while it lives, and release() returns them as a string. Each test can then use it the same way as the old pair.

In this file the output is not checked at all. Its only job is to silence the lines the add and the remove log, so I construct log1 where capture used to start and call log1.release() where it used to end, ignoring the result. Other files need the same swap plus the include, and the command harness's Output struct shrinks to a wrapper around LogCapture. This probably still needs a check: release() should stop capturing, so that logging after it, and a second capture later in the same test, behave as before. Existing exact-match assertions on log text, including the U+FFFD case, pin this down.